The export dialog's woodblock (book) title and author fields lose any character that GBK cannot hold. What the user typed is squeezed into GBK before it reaches the options, so a rare or non-GBK character never reaches the rendered title. The title and author should keep every character the user typed, as the command line now does. The dialog should also stop depending on the page-style internals.

Today the dialog builds its style combo box by walking pageStyles() from the page-style header, using PageStyleClass's label and name. For the title and author it does fromQString(...).text, which converts to GBK and drops whatever GBK lacks. BookOptions now holds carried text instead, and PictureDriver::title() reads it with utf8Of. So the GBK conversion is both lossy and the wrong type. I'll fill b.title and b.author with carriedFromQString, which keeps every character, mirroring carriedText on the command-line path. For the combo box I'll switch to styleNames() from the picture-driver header, as the option reader does. That keeps the dialog away from the style class internals.

StyleName's label and name are string_views rather than C strings, so I'll pass data() and an explicit qsizetype size to fromUtf8 and fromLatin1. I can't assume they are null-terminated. The comparison with options.style still works. The settings file is still GBK, and the settings writer converts to GBK there, so saving the title is lossy only at that point. Where the dialog is seeded from options, it probably needs toQString on the carried text, and that still needs a look. A test should type a non-GBK character into the title and check that options() keeps it. It should also check that every style appears in styleBox with the current one selected.